The LU factorization always runs its trailing updates as a separate multiply and subtract. That keeps results bit-identical to the existing kernels, but it leaves speed and accuracy unused on processors with fused multiply-add. Callers who don't need those exact bits should be able to ask `lu_decompose`, as an opt-in, for each update rounded once. Without the request, the default results must stay exactly as they are today.

Today `apply_packed` takes its tile from `f.tile`. That is one of the unfused kernels, `tile_avx2` or `tile_plain`, chosen elsewhere. It walks the trailing block in row blocks and column strips over packed L and U panels. Every update is c = c − l·u with two roundings, and callers probably rely on that exact order for reproducible bits. So fusing can't become the default. It has to be something a caller asks for, and `lu_decompose` takes a `bool fused` for it. I'll store it on `Factoring` as `fused`, defaulting to false. I set it after the aggregate initialiser rather than adding another positional field to that long brace list. Then `apply_packed` picks `lu_tiles::tile_fused` when the flag is set, and `f.tile` otherwise.

I'm not adding a third value to the kernel-selection logic behind `f.tile`. That logic probably reflects VELK_PLAIN_KERNELS and SIMD availability. The fused tile does its own dispatch: FMA intrinsics when the CPU has them, std::fma otherwise, and both give the same bits. So it's independent of that setting. Other paths, such as `row_avx2`/`row_plain` in the panel work, still use the unfused kernels, so the fused mode only changes the packed trailing updates. The declaration and the call sites of `lu_decompose` need the new parameter, or a default, and that still needs a look. Tests should pin down three things: fused=false reproduces today's bits exactly; fused=true gives the same bits on the AVX2 and std::fma paths; and the fused factors still reconstruct P·A within tolerance.